Downloading from the recorder a second time offers every recording again, including ones already saved to the chosen patient's Snap store. Saving them writes duplicates. The download page should recognise rows the patient already holds and show them as already stored. Those rows should not be chosen and should never be saved again. The select-all box and the save button should reflect only the rows that can still be saved, and the marks must follow whichever patient is chosen.

Today a row's save state in DownloadPageModel is one of not chosen (0), chosen (1) or done (3). toggle, chooseAll and afterSave treat everything except kSaveDone as open, so a recording already in the store looks exactly like a new one and gets written again. I'll add a stored state, value 2, which fits the unused gap. A static isOpen helper will mean "chosen or not chosen", and toggle, chooseAll and the all-saved test in afterSave will use it instead of comparing against kSaveDone. That keeps stored rows out of selection and lets saving be disabled when nothing open remains. I'll also add allChosen, so the select-all box can show checked when every row that can still be chosen is chosen.

markStored(dataRoot, patientId) will take the collector's complete recordings and ask alreadyStored against that patient's RecordingStore. It will mark the matching rows (by table index) as stored and return the count. Done rows are left alone. Rows that were marked stored for an earlier patient go back to chosen, so switching patients gives correct marks. Matching is by start time and blocks, so identical blocks at a different time still count as new. The test should pin down all of this: the states after marking, chosenCount, toggle refusing a stored row, chooseAll leaving stored rows alone, re-marking for another patient, save writing only the new one, and save being disabled afterward.